Appending a serial element to a databank list is slower than it needs to be. Today the append first scans the databank to find the next free index, then calls SetEntry, which reads the whole file a second time and copies it through a swap file, only to add one line at the end. For large databanks and repeated appends this roughly doubles the I/O for nothing. When the scan already shows the new line can simply go at the end, the append should do that directly. The databank contents and the trace output must stay exactly as they are now.

ScanList already reads every line of the databank through VisitLines under a free file number, and it records in firsts the first line of each element that a walk can reach. Right now it throws away two facts I need. It ignores whether VisitLines managed to open and read the file, and whether Close succeeded. It also says nothing about lines that hold no "=": it just skips them when KeyPart returns nothing. I'll have ScanList set a completeness flag from Close and the opened result, and a lacks_equals flag whenever it skips a line. The append path then depends on those flags and on one more question, whether element walk.next already has a line.

WalkList already works out whether an index has a line by checking firsts inline, and ElementValue repeats the same bounds test. I'll pull that into a shared HasLine and use it in both places, then declare it in the header so the append caller can ask with the same test. HasLine keeps ElementValue's rule that an index below 1 has no line, so the lookup is unchanged. The existing has_line check in WalkList skipped the `index >= 1` test, but walk.next probably never drops below 1 there. That is worth confirming.

The append may skip SetEntry only when all of these hold: the trace is off (SetEntry's trace shows its own file numbers), the value is non-empty, the scan completed, the walk removed no empty keys, no line lacks "=", and the target index has no line. Under those conditions SetEntry would drop nothing and simply append. Tests should show that the resulting file is byte-identical in each case. The cases to cover are a databank with an "="-less line, a list with an empty element that gets removed, an append with the trace on, and a missing databank. I'm not sure a missing databank sets complete, since VisitLines may report it as not opened, and that needs a look.